Some keys shown beside menu entries only work while their menu is open. In the themed main window, Ctrl+Q does nothing unless the menu is open. The plain window's Ctrl+Q only works while that window is active. Shift+Del, shown beside "Delete contact", does nothing with the menu closed. Ctrl+F2 renames whatever group the menu was last opened on, not the group the user is pointing at.

Every key a menu shows should work in both window looks, with the menu open or closed. Contact keys should act on the contact under the mouse. Shift+Del must still cut text inside text boxes.

Today ApplicationEvents1ShortCut handles Ctrl+O, Ctrl+F2, Ctrl+D, Ctrl+L and Ctrl+M from the eventFilter. The filter catches key presses for any window that ours() accepts, before that window sees them. Ctrl+Q is not in that switch. The themed main menu's Exit entry carries Ctrl+Q, but it only fires while the menu is showing. The plain menu bar gives its Exit a Qt::WindowShortcut, so it only works with the plain window focused. The header comment admits this split. The Ctrl+F2 case checks RenameGroup->isEnabled() and then triggers it. Delete contact has no path outside the menu at all.

The fix is for Ctrl+Q to become an application-wide key like the others. I keep the themed Exit action in a new MenuExit member and add a Key_Q case that triggers it. After that the plain window no longer needs its special shortcut setup. Both Exit entries can go through the same entry() helper with the key sequence, and the filter does the real work in either look. I could have kept a window-context shortcut on the themed Exit as well. I avoid that because the filter already covers every one of this client's windows, and two routes for one key risk firing twice.

Contact commands are harder. ContactCommands works out its target from the groups' PopupControl, the control the menu was last opened on. A key pressed without the menu should instead act on what the mouse last lit up. ContactCommands is gaining TriggerByKey, which sets a flag around action->trigger(). While that flag is set, the target lookup prefers the hovered control and falls back to the popup control. I route Ctrl+F2 through TriggerByKey instead of calling trigger() directly. The isEnabled() check stays as it is.

Shift+Del cannot be application-wide. In text boxes it means cut, and other windows have nothing to delete. I add a separate contactKey check that the filter calls only when ApplicationEvents1ShortCut declines the key. It accepts only Key_Delete with exactly Shift, ignoring the keypad modifier. The receiver must be a widget whose window() is the main form. That also keeps it away from an open menu, which is its own window and runs the entry for the control it was opened on. It then rejects line edits, spin boxes, text edits, plain text edits and editable combo boxes. Only then does it call TriggerByKey on DeleteContact. I am not checking DeleteContact's enabled state here. How the delete command behaves with no contact targeted probably still needs a look.

The filter keeps its platform::guarded wrapper, now around both checks joined by ||. That way Shift+Del is never looked at once a global key has matched. The header comment needs rewriting: every key shown works in both looks, Ctrl+Q joins the global list, and Shift+Del's scope is spelled out. The header also declares MenuExit and contactKey.

For tests, the existing application-wide case table should now expect Ctrl+Q to terminate. A new test should run in both the themed and the plain look, with contacts in two groups and the mouse moved over erin's row. Pressing each shown key on the main window's Desktop should then produce the right effect. Ctrl+O toggles offline. Ctrl+F2 asks to rename "Work", the group under the mouse. Shift+Del asks to delete erin. Ctrl+D, Ctrl+L, Ctrl+M and Ctrl+Q should have their usual effects. A case for Shift+Del inside a line edit, where it must not delete, would also be worth pinning.